When a processing pass locks or unlocks an item, it works by the full path and never checks that the name still holds the item it read. If a file or a link to something elsewhere takes that name in the meantime, the pass changes the wrong item's mode. The same gap affects link checks and re-dating by name. Lock changes should only apply to the item the pass actually read.

Today Verrouiller and Deverrouiller call platform::setLocked on the full path. TraiterFichDisque already holds the folder descriptor `fd` and the Info `avant` it read for the item. Still, its lock steps go back through the path. Anything swapped in under that name between the read and the lock gets its mode changed. If it is a link, what the link leads to gets changed too. RefixerDate has the same problem: it dates by path with FixerDateModif and reads the result back with LireInfo.

I want variants that work through the open folder. VerrouillerDans and DeverrouillerDans take the Info `lu` and build an identity from lu.exists, lu.device and lu.inode. They pass it to setLockedAt, which should act only while the name still matches that identity. With fd < 0 they fall back to the path calls. This reuses the Info the caller already has, so no extra read is needed. FixerDateModifNom lets RefixerDate date and re-read through the folder by encoded name. FixerDateModifDans then routes through it. CibleTrouveeDans and IdentiteDossier give callers link checks at a folder and the identity of the folder they hold open. That probably feeds the identity checks the row pass now makes.

Tests should lock and unlock a file. They should cover three cases: nothing swapped, a new file swapped in, and a link to an outside file swapped in. In the swapped cases both the newcomer and the link's target keep their starting modes.